The PC protocol's device short names and parameter names are reached through the panel today, so every handler, frame table and test depends on the panel for them. The unit should own both dictionaries, filled first at start-up, so each component receives the names it uses explicitly.

Right now CompProtocolHandler is built from the panel alone, and benches and tests fill the names through panel.GetNameDictionary() and panel.GetParamDictionary(). That makes the panel the hidden keeper of the protocol names. I want the NameDictionary and ParamDictionary held next to the other unit objects in UnitObjects and UnitRig. The handler then takes the panel plus devNames and paramNames. TextCadrTable gets the dictionaries through SetDictionaries, CExtPanel the same way. The panel keeps only a reference to the device names through SetDevNames. GetElementTextName takes the name dictionary instead of the panel. Passing the dictionaries in, rather than having each consumer fetch them from some shared place, keeps the dependency visible and lets tests build them freely.

In this handler test, every place that builds a handler has to pass the fixture's devNames and paramNames. That covers the Apply helper and the direct ParseCompDataFrame call. The fixture probably already has or gains those members. The tests themselves should not change meaning. A command still has to run once per value in order, and the changes queued for the first PC have to stay the same. That shows the names resolve the same through the injected dictionaries. Every TextCadrTable built in tests and benches needs SetDictionaries, or its lookups have no names.